DecryptMessage copies up to the sender-declared word count into the caller's buffer, limited only by the global maximum and not by how large that buffer actually is. A frame claiming more words than the destination holds overruns it. Deciphering should refuse any message whose payload will not fit the buffer supplied.

Today DecryptMessage reads n, the data word count, from the sub-header. It returns 0 when n is 0 or above MAX_DATA_WORDS, or when the message words do not cover the sub-header plus body. Otherwise it deciphers into destination, and nothing in it knows how many words destination holds. Callers size their buffers differently: the receive path uses MAP_BLOCK_WORDS and the record test uses 498. A frame can also carry more words than a caller expects, so the global cap is not enough. I could have every caller check the sub-header first, but that duplicates parsing and is easy to forget. Passing the capacity in and rejecting n above it keeps the check in one place.

So I add an unsigned destinationWords parameter before cipher and update the header comment. Every call site needs the buffer's real size. A test should pin down the boundary: a 498-word record decrypts into a 498-word buffer but returns 0 when told the buffer holds 497.